Every pointer move sends a window a hit-test message, and the default window procedure does not yet give it the same quick handling it already gives the cursor-setting and mouse-move messages. The default hit-test answer should come straight from the default procedure, with the same result as today.

DefWindowProcA looks up the window, answers WM_SETCURSOR through DefSetCursor, returns 0 for WM_MOUSEMOVE, and passes everything else to the general DefMessage. Sends are being made cheaper elsewhere: plain-function procedures are called directly, and the screen origin is cached per geometry epoch. So WM_NCHITTEST, which goes out on every move, should stop paying for the general dispatch. I'll check with a look that DefMessage's own handling of WM_NCHITTEST gives the same answer as DefHitTest, so the early return changes speed and not behaviour.

The point in lParam is in screen coordinates and may be negative on a monitor left of or above the primary one. So it must be unpacked with GET_X_LPARAM and GET_Y_LPARAM, which sign-extend, and not with LOWORD and HIWORD. DefHitTest's declaration comes from the non-client header, so that header needs including. The test should show a handler that answers the hit test once and then hands it back to the default. Routing and client coordinates must stay right after moves, frame changes, reparenting and a move made inside that handler.